When the processor passes its main input straight to the main output, it copies NaN, infinite and subnormal samples through unchanged. A bad upstream sample then reaches the host and downstream plugins. Such samples should come out as silence, while every ordinary sample passes through exactly as before.

Right now `passInput` zeroes an output channel whose input is missing. Otherwise it does a `memmove` when the buffers differ and nothing at all when they are the same buffer. Both paths are byte-exact, so NaN, ±infinity and denormals go straight to the output. Setting flush-to-zero CPU flags would not help, since a copy does no arithmetic. So each sample has to be checked as it passes. I'll add a small per-sample function that keeps `x` only when `fabs(x)` lies between `numeric_limits<float>::min()` and `max()`, and returns 0 otherwise. NaN fails both comparisons, infinity exceeds `max`, and subnormals fall below `min`. Zero also returns 0, which turns -0.0 into +0.0, and that is harmless.

I'll run it with `std::transform` on every channel that has an input. This also covers the in-place case, because transform allows the output to start at the input. That relies on buffers being either identical or disjoint. `memmove` tolerated partial overlap and transform does not, which is probably fine but worth checking. The test should put a NaN, a negative infinity and `denorm_min` into the input. It then expects exactly those positions to be zero and every other sample to be untouched, and it refills the block afterwards so later steps see clean data.